The HTTP door's chat path hard-codes the Anthropic family in several places: request translation, stream translation, answer translation and error translation. Each place checks for that family on its own. Adding another translated provider family means editing every one of them. A family that is wired in only partly would fail at its first chat. Translation should be chosen per family from one place, and a test should catch a family that is missing a piece.

Today plan_chat calls anthropic_request_body when the row's family is anthropic. start_chat builds an anthropic_stream_translator for that family, and for the rest it sets expects_done when the family is not own. finish_chat passes through anything that is not anthropic, and otherwise calls openai_completion_from_anthropic or openai_error_from_provider, with a hard-coded 502 message. I am replacing these checks with a per-family lookup, chat_translation_of(family). It returns a bundle of entries (request_body, answer, unreadable_answer, error_answer, stream), or null for a family that is passed through. To support that, the stream translator gets an abstract base, chat_stream_translator, and the exchange holds one of those. The expects_done choice moves to ops_of(family).stream_ends_with_done, so the door no longer names own either.

The door calls each entry without a null check, so a translation missing one entry would crash on the first chat of that family. I would rather catch that in a test than guard every call site. The test walks provider_table. For each row whose family has a translation, it expects all five entries to be non-null, and it traces the row name so a failure shows which row. It also pins down that anthropic still gets a translation, so the loop cannot pass simply because no family has one.